The junk result page's delete confirmation shows a generic "delete the selected junk files?" question. Only the freedesktop layout adds how many items and how much space go, and only there does it say they are deleted permanently. Every layout should show the action with the count and size of what is ticked, and the Delete button should name the same action, so users know what they are confirming.

Today the junk page passes a fixed title and question as Texts to the shared ResultPageBase. It also overrides removalSummary. That override counts the visible, ticked items in groups whose isGroupDelFlag is not 0, formats the selected size, and returns a "will be deleted permanently" line. It does this only when ORLayout::isFreedesktop(). The base appends that line to the QMessageBox's informative text.

The base is moving to a ConfirmSheet that takes a Removal, built from an action, a count, a byte total and a toTrash flag. It gets the figures from removalCount and removalBytes, rebuilt on every click so they track the current selection. The base also names the Delete button from the action. So the junk page no longer needs to override removalSummary.

What the page must still supply is its own count rule. A whole category left untouched, with flag 0, must not count, so the generic visibleMarkedCount is not right here. I am putting that rule in JunkResultTraits as selectedCountOf, next to selectedSizeOf, and passing DeleteJunk with toTrash false. I still need to check that ResultPage wires removalCount and removalBytes to the traits. A test should check that the count skips flag-0 groups and items that are hidden or unticked, and that the sheet's figures update after the selection changes.